The main window builds a fresh panel lookup each time it refreshes the selection panels or opens the CT rating or voltage dialog. This repeats the widget search on every status pass and every dialog. The panels should be found once per window and reused everywhere.

Today `applySelectionPanels` lazily creates `selectionPanels_` with a null check. `refreshPanels`, `ZSCTRating1Click` and `VoltageSetting1Click` each build their own `ObjectNameSelectionPanels(this)` on the stack, so the children are found by name again every time. `refreshPanels` probably runs on each status pass, and that makes the repeated search show up in the refresh cost. I want one private accessor, `selectionPanels()`, that does the lazy create and returns a reference. All four call sites will use it. I prefer this to eager construction in the constructor because the existing member already creates itself lazily, and the widgets may not all exist that early. The comment on `selectionPanels_` changes to "when first needed".

One edge case needs care. The dialogs used to get a pointer to a local that died when the handler returned. They now get a pointer to the member, which lives as long as the window, so the lifetime is at least as long as before. Caching is only correct if the panel widgets are never recreated while the window is alive, and that still needs a check. A test should show that a refresh followed by the two dialogs still updates the same panels, and the status-refresh benchmark should keep running with the simulator frozen.